Textures drawn at their own size, such as backgrounds and sprites, go through the fast span path one texel at a time, or four with SSE2. That is slower than it needs to be on CPUs that already run the wide AVX2 span loops. These rows should use the wide path where it is available, and untinted opaque rows should copy as fast as a plain row copy. The output must stay identical to the reference rasteriser.

Today FastSpan handles an untinted opaque row with a scalar loop that ORs in the alpha bits. Every other kind goes to FastLoop, which per the comment handles four pixels at a time with SSE2. The wide AVX2 code only provides sampled spans and rows, selected per state in PrepareRasterState. I want the same for texel-for-texel rows. So TRasterState gains a per-kind function pointer, chosen once in PrepareRasterState after the fast kind is settled, and null when wide spans are not in use so FastLoop still serves. It is cleared with the other loop pointers. The pure opaque copy gets its own unrolled SSE2 routine and is checked before that pointer. The blend setup moves out of SetUpConstants into a shared helper, so the sampled and direct paths build it the same way. A run of eight texels whose alpha is all zero can be skipped for blended kinds, but only when the alpha comes from the texture and there is no texOr.

The test must cover every row length up to the texture width, so each vector tail is hit. It should use even and odd start positions and every fast blend. It should cover tinted and untinted rows, ARGB textures with a run of clear texels and XRGB textures, and both sources of alpha. Each result is compared against the reference.